Running the open/short passes on a board with a very large net uses far more memory than it should, most of all when the two sides run apart. The list of pins on each slot's net is built, copied and joined into the header line several times over. It is also snapshotted along with the rest of the session before the split run. As a result, peak memory grows with the net size many times over. I want the peak to stay close to a single copy of each list. The header lines, the pin lists and the top-then-bottom order must come out exactly as they do now, whether the sides run apart, in turn, or in a replay after an error.

Today each slot keeps one string, NetPinList, holding " " plus the name line of every pin on the slot's net. In the split form of LayersAndPasses, each side's half writes its pins into a local SideFinds::pins. The merge concatenates the top list and the bottom list into NetPinList. WriteHeaderLine then builds the header through JoinHeader from "$" plus the name, NailNet and NetPinList. So the same large text lives in the finds, in the concatenation, in NetPinList, in JoinHeader's result and in the header. The Saved snapshot taken before the split also copies header and openShort, along with the top picture. On a big net those copies are what drive the peak.

My plan is to keep each side's pins in the session directly, as two per-slot arrays, NetPinsTop and NetPinsBottom. The two halves never write the same array, so each can fill its own without a lock and without a local copy. Anything that still wants the joined list gets it from a NetPinList(slot) accessor that concatenates on demand. I still need to check that every reader of the old field goes through that accessor. The alternative is to keep one joined field and have the merge move the two side strings into it. That still needs a concatenation buffer the size of both lists, and the header would still hold a third copy, so splitting the storage is cheaper.

WriteHeaderLine then builds the line in place in s.header[slot]. It clears the line, reserves the exact size and appends "$", the name, the separator, the nail net, the separator, the top pins and the bottom pins. The separator becomes a string_view so its size counts in the reserve. The Dialog form's two-space separator on slot 0 must stay. ClearHeader swapping with an empty string actually releases the old line's capacity instead of only clearing it.

Replay after an error is the subtle part. The halves now write into the session, and Saved no longer snapshots openShort or the header. So I have to make sure a replay in turn can never see stale lists. The halves only touch the lists after the nails rendezvous, that is, once both nail scans have succeeded. From there the sequential run reaches MarkNetPinsTop, which must empty both sides' lists for every slot before refilling the top. MarkNetPinsBottom then fills the bottom and writes the header. The empties are what make a partial split fill harmless, and I'll document that reasoning at LayersAndPasses. The header is only cleared by the merge, so the snapshot doesn't need it either. Since this operation begins with the top outline, I'll pass true for the new fourth RunSides field, so the top picture's state is kept rather than a full copy.

Each half clears its own lists for all three slots before filling the named ones. Empty-named slots therefore end with empty lists, just as the old merge left them with an empty concatenation. The merge can then skip unnamed slots entirely, setting NailNet and writing the header only for named ones, as before.

A test should compare the split and sequential runs on the same board. They should give identical header lines, NailNet values and NetPinList(slot) results, with top pins before bottom pins and file order within each side. It should cover the Dialog form's two-space gap on slot 0 and a single space elsewhere. It should cover an unnamed slot leaving empty lists and header. It should also force an error after the nail scans in a split run, then check that the replay's lists hold no duplicates from the abandoned halves.